The screenshot tool for the practice window takes no picture of a winning draw being valued. The analysis window now shows a win's yaku, fu and points, and the documentation pictures should include this. Add one more shot, saved as score.png, of that state.

At the point where the tool triggers MnHope, the scripted deal holds a drawn tile that completes the hand. The analysis window can now list that win's yaku, fu and points. After this point the loop keeps discarding with ClickHand until SuteCount reaches DealLimit. A discard ends the win, so the picture has to be taken before the loop starts. I open the analysis window by triggering MnPairi and call Settle so it has laid itself out. Then I grab the united frame of dlg and PairiDlg, padded by 8 pixels, as the other shots do. The result is folded into `saved` so a failure still counts.

Afterwards I trigger MnPairi again to close the window, which probably leaves the rest of the run as it was. The header comment needs a line for the new file. The value shown depends on the winds remembered in the settings, so the picture assumes the defaults.